The pricing-text reader is only proven against the shipped ticket image with Unix line breaks. Host screens and saved scenario files can arrive with Windows CRLF endings or bare CR endings. When that happens the reader should produce exactly the same reading: the same fare calculation text, the same carrier and the same taxes, all landing in the pricing model. Without this, a change in how a screen was captured or checked out could quietly break pricing. The sample test should prove the reader is indifferent to line-break style.

Today the sample test loads the ticket-image scenario, takes the first page of the "ticket" screen and runs readPricingText on it once. It then checks the result with expectReading: five as the expected count, the FRA–MOW fare calculation string, LH as carrier, and the YQ, DE, RI, UH and OY taxes. That single pass only exercises whatever line breaks the loaded page carries, which is probably plain LF. A reader that splits on '\n' alone could leave stray '\r' characters in fields. It might also see a CR-only page as one long line. The test as it stands would not catch either case.

I want the same page fed to the reader three ways: as loaded, with every '\n' turned into "\r\n", and with every '\n' turned into a lone '\r'. Each pass gets the same expectation. I derive the variants from the loaded text rather than adding more sample files. That keeps one source of truth and makes the only difference the line-break style. Each pass needs its own fresh host::TextBuffer and PricingModel, so nothing from one pass leaks into the next.

If the reader does not already normalise CR and CRLF before splitting lines, it will need that change too. That code still needs a look. The expected fare string ends in trailing spaces, so normalisation must strip only line-break characters and not trim the line. The test name should also say that line breaks don't matter.